Some .xls files pass our pre-read check and still break FreeXL. When a cell in a date format holds a number past 31/12/9999, FreeXL counts the days one by one and can hang for seconds. When a value sits outside every listed sheet, or outside the dimensions its sheet declares, FreeXL fails on it and loses the text it made for it. The check should refuse these files up front. A too-large date should be reported as over a limit, naming the number found. A cell with no place should be reported as damage, with a clear Portuguese message.

Today the scanner tracks DIMENSION records only to add to the declared cell count and to mark the active sheet as `dimensioned`. The rows and columns it reads there are checked against the global limits and then dropped. For NUMBER, RK and MULRK it never looks at the values. It only passes `cell()` a callback that says whether each cell's format is a date format. So nothing catches a huge date serial. And nothing catches a cell that FreeXL has no slot for: either no sheet is active, or the sheet's own dimensions don't cover the position.

For dates, I decode the number only when `dateXf` says the cell's format is a date or time, because that is the only case where FreeXL writes it out as a date. NUMBER carries a plain double in its two 4-byte fields, which I join low word first. RK needs the usual decoding. Bit 1 set means a 30-bit signed integer, taken with an arithmetic shift. Otherwise the top 30 bits are the high half of a double. Bit 0 means divide by 100. MULRK repeats the 6-byte format-and-RK pairs, so I loop over the same `values` count that `cell()` already gets. That way I check exactly the entries FreeXL will read. I could decode inside the lambda passed to `cell()`, but that lambda answers a different question. A small `checkDate` helper called from each case keeps it clear.

The limit is 2958465, Excel's serial for 31/12/9999, with a strict greater-than. A date exactly on the last day still passes. NaN fails the comparison, so it isn't flagged, and negatives aren't either. I'm only guarding against FreeXL counting forward. I report this through `over` with a new `Kind::Date`, not as damage, since the file is well formed and only beyond what we accept. The declared field must hold the number, so I clamp it before converting to qint64. Anything at or above 1e18, infinity included, becomes 1e18 and avoids an out-of-range conversion. The message in `checkXls` and the enum comment need the new kind too.

For placement, `Sheet` gains `rows` and `columns`, filled from DIMENSION when a sheet is active. Inside `cell()`, when `count > 0`, I treat a missing `m_active` as damage. I also treat a position at or past the declared rows, or a last column at or past the declared columns, as damage. I compare only when the sheet is `dimensioned`, because a sheet without dimensions is handled elsewhere. The stored values are counts (the cell tally multiplies them), so `>=` is the right bound. The second test dereferences `*m_active`. That is fine only if `damaged` never returns, which I believe it doesn't, but I want to confirm that before relying on it.

These checks may reach existing fixtures. `fora_do_lugar` builds its second sheet with `outra=True`. Moving that sheet's BOF could now let its cells trip the new checks before the intended error. So I should probably make it an empty extra sheet, via `mais=1`, and reword the comment for `sem_dimensoes` to match.

The tests should pin down three cases. First, the first date cell set to 500,000,000 days, written as a double if it is a NUMBER or as an RK integer if it is an RK, so the fixture fits either record. Second, a DIMENSION cut to one column, so a later cell falls outside. Third, a shared-text cell copied among the workbook's own records, before any sheet is active. Each should be refused with its message, and the cases the test already lets through should still be read.